The comment on `activate` has one line that runs well past the width the rest of the comment keeps to, so the header reads badly. It should be rewrapped so every line fits, without changing what the comment says about the function's behaviour.

The doc comment above `activate` explains what the function does. It activates the window's application and raises the window, un-minimising it first; where raising a window activates it, the raise alone is enough. It also covers how a Finder window whose process has gone is handled, the second raise of Finder's windows after `finderReactivationDelay`, and that a window that has gone stays where it is. The sentences are fine, but the second line carries the start of the Finder sentence on top of the end of the opening sentence, so it is far longer than its neighbours.

I only need to reflow that paragraph so each line breaks at about the same column as the other comments in the header. The wording and sentence order stay exactly as they are. Rewording or splitting the comment would risk changing what it documents, so I am not doing that. No code changes in this file, so there is no behaviour for a test to pin down; building is enough.